The walk index only hands out a node's outgoing links through per-node begin and end pointers, and a link's source node one call at a time. Hot loops in the new learning code want the raw arrays held in locals, so they can skip the per-call slot lookup and indexing.

Today the WalkIndex exposes From(link), FromLinksBegin(node) and FromLinksEnd(node). Each of these goes through Slot(node) and then reads into from_, fromStart_ or fromLinks_. MoveNodes and MoveLinks already return raw arrays. The update rule walks every node and every link on each path, and it would be better off pulling the three arrays into locals once. I will add three accessors, Froms, FromStarts and FromLinks, that return the data pointers, in the same style as MoveNodes.

The catch is indexing. FromLinksBegin goes through Slot(node), but the comment for the new accessors indexes FromStarts directly by n, up to n + 1. I need to check that Slot is the identity for 0-based node positions, or callers have to be told which index to use. Otherwise the raw reads will quietly differ from FromLinksBegin and FromLinksEnd.

A test should check that for every node the array-built ranges equal the begin and end pointers, and that Froms()[link] equals From(link).